The benchmark's client CPU figure is inflated: while it waits, the GUI thread spins instead of sleeping, unlike the real program. The waits should idle the thread as the application does, so that the measured CPU load and video delays reflect actual use.

Both the three-second settle and the measured run are loops that call app.processEvents(QEventLoop::AllEvents, 20) until the QElapsedTimer passes the limit. processEvents handles what is pending and returns; it does not wait for new events. So the loop keeps the GUI thread busy for the whole run. CpuSeconds over wall time then counts this spinning, and the busy thread may also distort delivery of frames and audio. I would rather let a real event loop block until something arrives.

I will wrap the wait in a small lambda that runs a local QEventLoop and quits it from QTimer::singleShot, with the loop as context, after the given milliseconds. Timers, paints and queued signals still run inside exec, so the pipeline behaves as before. The wall time still comes from t.elapsed(), so the CPU ratios stay correct even if the timer fires a little late. This needs the QEventLoop and QTimer includes. A check should confirm that the client CPU figure no longer includes the spinning and that video_delays and block counts are still collected over the measured interval.